The patch generator copies its tiles into staging atlas pairs before drawing them into the pages. For that it needs to write a dynamic texture's mip level in one pass: one discard lock, the caller writing rows at the device's pitch, then one unlock. Today the texture class only offers region writes and copies, so a staging texture cannot be filled that way. We want a whole-level write lock on dynamic textures. It must refuse cleanly, with nothing locked, for non-dynamic textures, for levels beyond the mip chain and for evicted textures. It also needs a test that pins this behaviour.

Today Zarvo_Textur writes through InternSchreibeInhalt, which puts a region into the top-left corner of a level. It also has the lower-level Sperre/Entsperre pair that takes a cube face and raw D3DLOCKED_RECT. The generator is moving from atlas objects to plain staging textures. FuelleStaging wants to lock level 0 once, copy every tile of a pair into its slot, clear the unused slots and unlock. Going through a region write would mean building an intermediate TBereich of the whole pair and copying it again. A lock that hands out the device memory itself avoids that second copy.

I add SperreStufe(stufe, TBereich&) and EntsperreStufe(stufe) to Zarvo_Textur. SperreStufe refuses when FLAG_DYNAMISCH is not set, when there is no device texture (evicted) or when stufe is not below mipAnzahl. Otherwise it calls Sperre on face 0 with D3DLOCK_DISCARD and no rectangle. It returns a TBereich over pBits with StufenBreite/StufenHoehe, the device pitch and the texture's format. Returning a TBereich instead of the raw lock keeps D3D types out of callers and lets KopiereKachel use Pitch() directly. Discard fits because the generator rewrites or clears every slot, and the null device's surface memory reads as zeros anyway. EntsperreStufe only unlocks when the texture still exists, so an eviction between lock and unlock does not dereference null. Every successful lock is expected to be paired with it.

The edge cases are these. A level past the chain must fail before touching the device. A non-dynamic texture must fail without ever locking, so the surface's lock count stays at zero. An evicted texture, after VorZuruecksetzen, must fail too. Discard means the old contents are not promised, so the test writes every texel itself.

The test builds a 64×32 dynamic, volatile, mipmapped texture and expects 7 levels. For levels 0 and 2 it checks several things: the region points at the null surface's bytes; width and height are shifted by the level; the pitch equals the surface's Abstand; and the format is A8R8G8B8. It writes y·100+x into every texel at the reported pitch and checks that the surface is locked, then unlocked after EntsperreStufe. The surface must record exactly one lock, with flags D3DLOCK_DISCARD, covering the whole surface. The texel at (3,5) must read 503. It then checks the three refusals: level 7, a fixed 8×8 texture with zero locks recorded, and the dynamic texture after eviction.